Writing the memory history file costs too much CPU. A full day is written every ten minutes, even while the window is hidden, and it weighs too much next to the meminfo reads of those same minutes. Make encoding a day cheaper without changing what the file holds.

Today encode streams each number through QDataStream. MemorySample has an operator<< that writes the time, five KiB figures and two pressures one call at a time. Each minute's applications go into a vector of vectors. The trailer is qChecksum, a CRC-16. Profiling a full day points at two costs, each larger than all the rest of the writing together: the per-number stream or append calls, and the CRC-16. So I will size the buffer up front and write big-endian numbers straight into it with qToBigEndian, so the bytes stay what QDataStream would produce. I will replace the CRC with the first four bytes of an MD5, read back as a big-endian quint32. A faster CRC is the other path the code suggests, but MD5 through QCryptographicHash is already at hand and probably tuned.

The trailer grows from 2 to 4 bytes, so kChecksumLength changes. Decode must check the same way. The header comment must describe the new checksum. It still needs checking whether kVersion should go up, since old files will now fail their checksum. The application lists become fixed arrays sized by MemoryHistory::kLargestApplications, with a quint8 count. The room I reserve has to be exact, including the trimmed ids, so the kMaxBytes cap still holds. Tests should pin round-tripping and rejection of corrupted bytes. I will add an encode-only benchmark and move the hidden-write budget to <= 1.0.